In the PDF version of a report, a number that does not fit its narrow table cell is wrong in two ways. When a cell had to be narrowed as well as set smaller, the HTML gets invisible break points inserted into the number, so it can wrap over two lines. The narrowing itself is lost, because HTML has no character scaling. The saved document instead keeps the number whole and narrows it, as the Skew column at nine decimals shows. The PDF should match: the same smaller size, the same narrowing, the grid's exact text, never broken.

Today HtmlCell passes a cell through unchanged when its fit scale is 100. Otherwise, if the cell is a single run of number-like text, it rebuilds the span and runs the text through NumberHtml. That function puts a zero-width space (&#8203;) after seven mantissa characters and before any exponent. The comment admits why: the layout cannot narrow characters, so wrapping was the fallback. The document rendition narrows such a cell with \charscalex instead, so the two outputs disagree. The PDF breaks a number that the document keeps whole.

Rather than pick better break points, I want the PDF to narrow the characters too. HTML has nothing for this, but the Qt text layout has font stretch. So the HTML needs a marker that the PDF writer can find after setHtml. I'll wrap a narrowed cell's runs in an anchor named with a "scale:" prefix and the per cent, and put that prefix on ReportDocument as a constant so both sides share it. I'll also document this in the Html() comment. Then a NarrowCells pass in the PDF writer walks the blocks and fragments and reads anchorNames for the prefix. From the fragment's position to the end of its block, it merges a char format with setFontStretch(scale), then moves on to the next block. An anchor that is missing or does not parse to a positive number is skipped. A nice result is that HtmlCell no longer needs IsNumberText or a single-run restriction. Any narrowed cell gets the anchor around its normal HtmlRuns output, so mixed runs keep their styles.

Cells at scale 100 must stay exactly as they were. That is the Precision5 case, which was only set smaller to 8.5pt. Its span should carry no anchor.

The test should move into its own case for the PDF. It should cover both outcomes: Precision5 gives the plain 8.5pt span holding 10.62645, and Precision9 gives the 6pt span holding 10.626451235 inside the scale:94 anchor, all within the 52-pixel td. For both, it should check that no &#8203; appears anywhere in the HTML. The anchor value itself proves the narrowing reached the HTML. Checking the font stretch in the PDF would need the real writer, so the fake PDF test only pins down the markup.